In the streamed media source class declaration, the one-line inline `DataEnd()` accessor runs well past the line length the rest of the header keeps to. That makes it awkward to read and review next to its neighbours. Reformat it to fit, without changing behaviour.

`DataEnd()` returns the end of the whole frames of data in the file. It takes `m_dataOffset` and adds the count of complete units, `FramesIn(m_dataSize)` divided by `FramesPerUnit()`, multiplied by `m_wave.blockAlign`, with the offset and the quotient widened to 64 bits. Written as a single line, it is far longer than the surrounding one-liners such as `LastPass()` and `FramesPerUnit()`. The fix is layout only, so I'll move the body onto its own line inside braces and keep the expression exactly as it is.

I considered adding intermediate locals or moving the definition out of the class. That would look like a logic change and would invite questions about the casts and the integer division. Keeping the same expression token for token avoids any change to the truncation to whole units or to the 64-bit arithmetic, so no new test is needed. Existing streaming and ADPCM tests, if any exist, should still pass unchanged.